The `sorvela-sms encode` command cannot encode an SMS text that begins with "--". The argument parser reads such a text as an option or rejects it, so messages like "-- ALLARME …" cannot be produced. Users need a documented way to pass any text, including one starting with dashes, and the usage text should show it.

Today `codifica` walks the arguments and handles `--from` and `--stat` by name, each taking the next argument as its value. Everything else probably becomes text, unless it looks like an option. A text such as "-- ALLARME INGRESSO 3: …" starts with dashes, so it collides with option parsing and cannot be given. The usual fix is the POSIX convention of a bare "--". After it, every argument is text. I'll use a flag in the loop that turns off option matching once "--" is seen. An escaping scheme or a special `--text` option would be less familiar. Before "--", parsing stays as it is, so a missing value for `--from` or `--stat` still gives the "needs a value" error. A later "--" counts as text.

The usage string in `kUso` should show `[--] TEXT`. The round-trip test in `codificaPoiDecodificaRestituisceIlMessaggio` should use a text that really begins with "--". It should pass it after the separator for every sender and stat pair, and check that decoding gives back exactly that text.